Temporary files are registered for removal on an interrupt (Ctrl+C, SIGTERM, SIGHUP, closing the console), but registering, creating, renaming and removing happen as separate calls. An interrupt that lands between them can find the registration out of step with the disk. It can remove a name that another operation's file has just taken after our rename, or it can miss a file. Registration and the file's presence should always agree, whenever an interrupt comes, on POSIX and Windows alike, so the clean-up never deletes someone else's file.

Today TempFile::create calls platform::remove_on_interrupt before opening the file with kCreateExclusive, so the name is registered before the file exists. keep() renames with rename_replacing and only afterwards calls forget_on_interrupt. An interrupt between those two calls removes path_, a name that may already belong to another file. The old comment assumes no other operation works in the directory meanwhile, and nothing enforces that. discard() removes the file and forgets the registration at the end, which leaves the same kind of gap.

The platform layer now offers combined calls, each one step that the clean-up never interrupts. create_removed_on_interrupt registers and creates together and hands back the registration, or -1. rename_replacing and remove_file take the registration by reference and forget it once the name is gone. So create starts with registration at -1 and lets the platform fill it in. keep() passes registration_ into the rename and drops its separate forget call. discard() passes registration_ to both removal attempts. The trailing forget_on_interrupt stays, because the removal may fail and leave the registration set. Forgetting -1 after a successful removal should probably be a no-op, but that needs checking. I prefer these combined calls to making TempFile block signals itself: on Windows the console handler runs on its own thread, so the step counting has to sit in the platform layer.

Edge cases: creation failing must leave nothing registered, and the retry loop has to start each attempt at -1. A test should raise an interrupt while a keep() is under way and confirm the target survives. Another should interrupt right after create and confirm the file is removed.